The SPED fiscal generator finds the thread connection pool through hidden global state instead of being handed one. Callers, tests and benchmarks each own a pool, so the generator should use the pool its caller provides, with no process-wide setting to arrange beforehand.

Today TSpedFiscal takes only the company and the parameters. It builds TRepositorioDadosSped from itself alone, and its stamping member gets no pool. Both probably reach the pool through the global ConnectionPool pointer, which PoolTest sets and clears around each test. That only works while someone remembers to set the global. I want the pool to be a constructor argument. It goes into marcas_ in the initializer list and into TRepositorioDadosSped alongside *this. The constructors of both classes need a look so they accept it.

Every caller then has to change. GerarArquivoSped needs a pool parameter, and its own callers need checking. The benchmark passes db.pool(). GeracaoTest's Gerar can no longer be static, because it has to reach the fixture's pool. The CadastrosTest fixture gets a Pool() accessor. Its worker-thread test acquires and releases its own connection, so it no longer relies on a global. With the global gone, PoolTest stops assigning ConnectionPool. A test should confirm that generation still completes and stamps using only the pool that was passed in.